This source file doesn't match the project's formatting conventions. Two expressions run past the line-length limit, and closing namespace comments use two spaces before the comment marker instead of one. Bring the file into line with the project style so automated format checks pass and diffs stay clean.

The file's behaviour is fine. Only its layout is off. The comparison inside the SameText lambda and the std::replace_if call in OneLine each sit on one long line that goes past the column limit. The closing comments for the anonymous namespace and for quorvant::platform put two spaces before the slashes, and the project style probably wants one. This looks like the output of an older formatter configuration, so the fix is to reformat, not to restructure anything by hand.

I'll let the formatter decide the breaks. The tolower comparison wraps after the equality operator, and the replace_if arguments move to a new line after the opening parenthesis. I won't rewrite the lambdas as named helpers or change their logic. A whitespace-only change keeps it trivially reviewable. No behaviour changes, so no new test is needed. The existing tests for SameText, OneLine and ProfileDocument::Parse and Set should pass unchanged, and a format check on the file should come back clean. Other files may need the same treatment, and I still need to check that.